The Projet menu is only a placeholder. "Ouvrir projet" and "Sauvegarder projet" are permanently disabled, and recent projects cannot be clicked. There is also no preview command. Users need working project open, save and recent entries, plus a toolbar preview button. Closing the window with an unsaved project should ask before discarding it.

Right now the main window builds the Projet menu inside createMenus by itself. It creates two bare QActions, m_openProjectAction and m_saveProjectAction, and disables both. It also disables the entries of the recent-projects RecentMenu. The toolbar then adds those dead actions. Project behaviour belongs in its own subsystem, the way options and find already work. So I'll replace the two action members with a ProjectCommands pointer and a PreviewCommand pointer. I'll hand the recent-projects menu to the project installer. The preview command depends on the project, so it is created after it. Both get public accessors so tests can reach them.

Some other code has to change with this. The toolbar will take its actions from the commands. UpdateCommandStates will refresh project and preview state, with preview following whether a document is open. closeEvent must ask ConfirmProjectClose before it closes documents, and ignore the event if the user declines. A test should open a new project, add pages, and check that the project list shows them. It should also check that closing with a modified project is refused unless confirmed.